In the landing-key test that checks Return or Space wherever the keyboard lands, four cases each describe "a review started from the inspector or an item's menu, then cancelled". Each one repeats the same lambda body and differs only in the view, the selected item and where the review was asked for. The copies hide what actually varies between the cases and invite drift when one copy gets edited. The cases should read as one line each, naming only what differs, with the same coverage as before.

Right now each of the four cancelled-review landings is its own lambda. It calls showSelected with a StorageView and an item name, passes the returned widget to cancelReview along with a ReviewFrom value, and returns that widget. The only things that change are the view (treemap, table, sunburst, table), the item ("track_01.mp3" or "track_02.mp3") and the origin (ReviewFrom::inspector or ReviewFrom::menuKey). The local variable is named after the view in each copy, which makes the copies look more different than they are.

I plan to add a local factory next to the existing helper lambdas in the test. It takes the view, the item as a const char*, and the ReviewFrom, and returns a lambda producing a QWidget*. That lambda captures this plus the three values by copy. The copy matters because the factory returns before the landing runs, so a reference capture would dangle. Keeping the item as const char* works because every caller passes a string literal, and showSelected already takes literals. The returned lambda has the same QWidget* () shape as the other entries, so it should fit the landing list's element type the same way the inline lambdas do. That is worth confirming at compile time. I am not turning the whole list into a table: the other landings do different work, and only these four share a shape. A short comment on the factory can say what the landing stands for, namely that the view is back in place after the cancel.

No production code changes. The test keeps the same labels and the same four scenarios with identical arguments, so the existing assertions still apply unchanged. A correct refactor shows up as all four cases running and passing under their old names.